On Linux, when a colour is applied successfully through an I2C adapter that was picked rather than searched for, the panel does not save that adapter with the board's entry. Later sends and restores then cannot reuse it. Apply should record the adapter the board answered on in the saved settings.

Today PanelWindow::SendCommand accepts a callback that receives only a bool saying whether the board was reached. OnSendFinished receives only reachedBoard and the problem text. So OnApply has no way to learn which adapter the send went through, and ChangeAfterApply saves an entry with no bus. The sender already knows the adapter, because its driver can report the chosen adapter for the GPU. The fix is to carry that value along the finished signal and into the panel. I am passing it as a plain int with -1 meaning none, not as std::optional, because a plain int crosses a queued Qt signal without any extra type registration. OnApply then turns a negative value into std::nullopt before calling ChangeAfterApply. OnReset ignores the new argument.

In the header, the afterSend_ member, the SendCommand parameter and the OnSendFinished slot all need the two-argument form, and I will add a comment explaining what -1 means. The tests should pin down three cases. A send that succeeds on a chosen adapter saves that bus in the entry. A value of -1 saves no bus. A failed send saves nothing.